The ladder editor panel builds and owns its own ladder editor and lists refresh, so it has to be given the project, module library and project lists just to construct one. The panel also resets the ladder itself when a project is reset, and it emits a signal so the database views know when a coil tag is stored. The same pattern exists in the table and speech report panels. The panels should only display and forward user actions to an editor they are handed. Editing state, and keeping the lists up to date, should belong elsewhere, so the logic can be shared and tested without widgets.

Today LadderEditorPanel's constructor takes the project, dialogs, module library and project lists. It builds a ListsRefresh member from the library and lists, then a LadderEditor member from the project, dialogs and that refresh. projectReset calls editor_.newLadder() before clearing the fields and resyncing the grid. closeCoilPanel emits coilStored after the editor accepts the close, so the window can rebuild its database views. The panel therefore owns ladder state and also takes part in refreshing the lists. Those are not view concerns, and they force every caller to hand over things the panel only passes through.

I'll have the panel take a LadderEditor by reference, plus the dialogs it still uses directly. The ListsRefresh member goes. The grid model gets its project through editor_.project() instead of a constructor argument, which probably needs checking on LadderEditor. I'm dropping the newLadder call from projectReset because whoever owns the editor should reset it. Keeping it would reset the ladder twice, or reset it at the wrong moment relative to other views. coilStored goes as well: the editor already holds a refresh, so storing a coil should update the lists through that path rather than through a Qt signal someone has to wire. The online type becomes LadderLive, and the panel header now includes ladder/LadderLive.h. The UI helpers move under uikit/, so the include paths change.

I'm doing the same to TableEditorPanel and SpeechReportPanel, which lose their refresh members and listsChanged signals. That keeps the panels consistent. The construction site, probably the main window, now has to own the editors and their refresh and reset the ladder on project reset. Any connects to coilStored or listsChanged have to go.

A test should check that storing a coil through the editor alone updates the lists. It should also check that after a project reset the grid shows a fresh ladder, without the panel calling newLadder.